The lldb helper class that answers the stop-state queries (threads, frames, scopes, variables, evaluate, set-variable and step) is called Inspector. That name no longer fits well, and it is easy to confuse with other things in the codebase that go by "inspector". The class and its header should be renamed to something more distinct. The session that dispatches requests should use the new name. Behaviour must not change: every request should be answered exactly as it is today.

Session owns an Inspector member built from the debugger, and Session::answer routes each request kind to it. That kind is chosen by an if-constexpr chain over the request type. Threads, Frames, Scopes, Variables, Evaluate and SetVariable return the member's result directly. Step is handled differently: if the answer is ok, reporter_.after_command runs so that a debuggee left running reports that first. The class itself is a thin stateful wrapper. It holds the debugger reference, a handle table filled by hold(), and a cached view that refresh() rebuilds. None of that needs to change. Only the name does.

I am renaming it to Examiner and moving the header and source to examiner.h and examiner.cpp. I am doing it this way rather than keeping a type alias or a forwarding inspector.h. A leftover alias would keep the old, ambiguous name around for searches and new code. The class lives inside the lldb_helper namespace and is used from few places, so a clean rename is cheap. In this file that means the include, the member declaration (renamed from inspector_ to examiner_ so it reads consistently), and the seven call sites. The Step branch keeps its ok check and its after_command call untouched.

Other things still need a look. The build files have to list the moved source. Any tests or other files that include inspector.h or name Inspector must be updated, and comments or docs that mention the old name should be checked. A test should pin down that every request kind still dispatches and answers as before. In particular, a step that succeeds must still emit the running report ahead of its result.